The debug-data reader does not cope fully with damaged or hostile number encodings. A ten-byte unsigned number whose last byte holds bits past the 64th silently loses them. The signed decoder shifts and sign-extends in signed arithmetic, which can overflow at the top bit. In the line table, a huge offset step can wrap the running offset back inside a unit, and a huge line delta can overflow the 64-bit line before the range check runs. Such data should be refused with the usual read error. Every value that fits must still decode exactly, including all the boundary values.

Today ReadULEB runs its loop for shift values 0, 7, up to 63. At shift 63 it ORs the low seven bits of the tenth byte in, shifted by 63, so every bit above bit 0 of that byte falls off without any notice. The same number then decodes as if those bits were never there. ReadSLEB builds its value in int64_t. Shifting b & 0x7F left by 63 can overflow. The sign extension negates int64_t(1) << (shift + 7), and when shift is 56 that is 1 << 63, which overflows too. Either way, the result for hostile bytes is undefined behaviour, not a clean rejection.

For ReadULEB, I add a single check on the tenth byte: at shift 63, any payload bit other than bit 0 means the number is wider than 64 bits, so I throw EReadError. For ReadSLEB, I build the value as uint64_t and sign-extend with ~uint64_t(0) << (shift + 7). Then I convert to int64_t once at the end, which is two's complement under C++20. The signed tenth byte is only valid if its payload is all zeros or all ones (0x7F), because anything else leaves the 64-bit range. I considered clamping or masking the input, but that would quietly accept corrupt data. I also considered checking before every shift, but that spreads the logic around, while the width question only comes up at the tenth byte. A tenth byte that still has its continuation bit set keeps falling through to the existing "overlong" error.

In the TDebugData constructor, the row loop adds the decoded step and delta straight into offset and line. Only afterwards does it compare the results with u.High and the INT32 bounds. That comparison is too late, because the sum may already have wrapped or overflowed. So I read step and delta into locals and compare them against the remaining room: step >= u.High - offset, and delta against INT32_MIN - line and INT32_MAX - line. Only then do I add them. The first-row condition becomes step != 0 in place of offset != u.Low. That is equivalent only if offset starts at u.Low, which is probably true but I want to confirm it where offset is set up. The routine-code checks stay the same. The lookups repeat this line sum in 32-bit types, so keeping every intermediate line within int32 also protects them.

For edge cases, all of these must still decode: 0x7F, UINT64_MAX (nine 0xFF then 0x01), 63 and -64 as one-byte SLEBs, INT64_MAX and INT64_MIN, and a nine-byte SLEB whose sign bit lands at bit 62, giving -2^62. The ones to refuse are a 65th bit, an eleventh byte, and +2^63 as an SLEB.

The tests pin these bounds directly through TDebugReader. They also patch the final row of a small written table whose unit spans 0x100 to 0x200, with a first row at line 10. I assert that this last row is encoded as 0x10, 0x01, 0x00 before replacing it, so the test cannot silently edit the wrong bytes. The cases are a step of 2^64 - 16 that would wrap, a step reaching 0x1FF (accepted) and one reaching 0x200 (refused), and line deltas landing exactly on INT32_MAX and INT32_MIN (accepted) and one past each (refused). INT64_MAX and INT64_MIN deltas must be refused without first overflowing.

Other readers of these numbers probably benefit without any changes of their own. Any caller that relied on truncated values would now see an error, and that should be checked.